When a Shopify error message ends with a newline and advice is appended, the advice ends up after the line break instead of following the message on the same line after a colon. GitHub errors already handle this. Shopify and GitHub failure messages should both be trimmed the same way, so appended advice always reads cleanly.

Right now shopify_result strips trailing full stops and spaces from the service's message before it appends ": " and the advice from shopify_advice. github_failure has its own copy of the loop, and that copy also strips '\n'. Because the Shopify loop does not strip newlines, a message that ends in ".\n" or "\n" keeps its line break. The advice then lands on a new line, or after a stray period that sits in front of the newline. The two loops simply differ.

Rather than adding '\n' to the Shopify loop and keeping two copies, I'll pull the trimming into one small file-local helper and have both callers use it. The helper takes the string by value, so callers can move in or copy. Shopify still trims only when there is advice to append. GitHub still trims first and then switches on the kind. Trimming a string made entirely of dots, spaces and newlines leaves it empty, which is acceptable. A test should check that a Shopify message ending in ".\n" comes out as the text, a colon, then the advice on one line. It should also check that the GitHub output stays the same.